The core document and node types declare structural edits and line fitting as their own members: appending records, appending structures, fitting a record or node within a line limit, and wrapping long lines. These are defined among the builders and reach into builder-only types. This forces the core header to forward-declare a builder type it otherwise has nothing to do with. The core types should describe only reading, rendering and encoding. The editing operations should belong with the builders.

Right now Node declares fit_line_limit and Document declares append_records, append_structures, fit_line_limit and wrap_long_lines. Their comments say they are "defined with the builders". The builder source has to close pellorine::build and reopen pellorine just to define Document::append_records and Document::append_structures. append_structures even calls back into build::record_by_tag and build::append_structures_under. Worse, the core header has to forward-declare build::WrappedLine only so wrap_long_lines can name it in its return type. The dependency runs the wrong way.

I'll drop all five member declarations and the forward declaration. I'll declare them as free functions in the build namespace that take Document& or Node& first, keeping the same all-or-none contracts and comments. The bodies barely change: they use document.records and document.record(...) instead of the implicit this, and everything stays inside pellorine::build. Keeping them as members and only moving the header text would not fix the coupling, because the return type still needs WrappedLine.

Callers must switch from doc.append_records(x) to append_records(doc, x). That covers the tests and probably the Python layer, which already uses append_structures_under and still needs checking for the other calls. The existing tests show the behaviour. Records go before the last TRLR, refusals leave the text unchanged, and identifiers match without regard to case. Those tests should pass unchanged apart from the call syntax.